The pipes fuzz harness traps on valid inputs. It assumes every cell needs at least four bytes and that the hovered cell always indexes an existing cell. But a pair can be just its first number and a blank. A grid can also have more places than cells, and the game then hovers a place with no cell. Both checks should match what the game actually allows, so the fuzzer only reports real faults.

The harness puts the fuzzer's bytes in the pipes data file, opens the game and checks two invariants. The first is that `game.cells.size()` is at most `size / 4 + 1`, which assumes each pair is at least "1;1;". The second is that `hoverCell` is -1 or a valid index into `cells`. Both are too strict. A pair may be its first number alone followed by a blank, as in "1\n": two bytes, and the last pair only one. So the cell bound has to become `size / 2 + 1`. Hover is tracked over places of the grid, not over cells. When the grid has more places than the file has cells, the hovered value can point past `cells`. The game probably treats that as no cell when drawing and pressing, but that needs a look.

I could clamp or drop the hover check. I would rather keep it and bound `hoverCell` by `columns * rows`. I compute that product in `int64_t` so large column and row counts can't overflow before the comparison. Values below -1 still trap. The header comment also has to say that hover may land on a place without a cell. A useful regression case is a short file whose grid is larger than its cell list, with moves over the extra places: the harness must not trap.